The window code reaches straight into the chamber model and sets its fields by hand. When the set temperature changes, it rewrites PrevTemp, AmbientTemp and TempRefTime itself, and the injection and run-start code do the same. The chamber's state changes should belong to the model. Then the rule stays in one place and can be tested without the window.

Right now TForm1::SetAmbientTemperature remembers the Celsius value in setCelsius_. It then sets three model globals itself. PrevTemp takes CurTemp, so the new relaxation starts without a jump. AmbientTemp becomes the Celsius value plus Data::CelsiusOffset. TempRefTime becomes SimTime. That is chamber logic sitting in a UI file. BitBtn1Click and the test fixture's activation step also write these fields by hand. The rule can drift between copies.

I am moving the body into a Data::SetAmbientTemperature in a new model source that collects the control-driven state changes. The form keeps only setCelsius_, which is its own display state. The offset conversion moves with the body. The sibling changes are injection, starting a run and clearing droplets, and they go through the model too. The includes move to the new model/ and ui/ paths. A test should check that after a change of the set temperature, PrevTemp equals the former CurTemp, TempRefTime equals SimTime, and AmbientTemp equals Celsius plus the offset.